After the schedule compute pass in the scene's geometry update, only the dispatch-argument buffer is fenced. The two deformation passes also read the vertex and instance schedules that this pass writes, so they can see stale or partial data. Every buffer they consume has to be properly synchronized.

In RenderingScene::update_geometry, the schedule shader binds vertexSchedule and instanceSchedule as read-write outputs and writes the indirect arguments into args. After the dispatch, only args.buffer() gets a cmdb_buffer_barrier. The next step binds instanceSchedule as the kSchedule input of mDeformMeshletShader, and the vertex deformation pass probably reads vertexSchedule the same way. Nothing orders those reads after the schedule writes. The argument barrier only covers the indirect fetch. It does not cover the shaders reading the schedule contents, so on some hardware the deform passes can read garbage.

The fix is to add one barrier per written buffer, for instanceSchedule and vertexSchedule, right after the existing args barrier, with a short comment saying the two deformation passes read all three. I'm using per-buffer barriers because that is how this file and the sibling passes already work. A global memory barrier would be a different pattern. The same class of bug shows up in the splat cull, classification and FPT passes, and those get the same treatment. To check the fix, a validation-layer sync check, or deformation output compared across repeated frames, should show no hazards between the schedule and deform dispatches.